Running with --web opens the web client before the passes, even when every web address can be answered from the cache. Each run also rewrites the cache file with fresh "last linked" times, so a run that learns nothing still changes the cache's bytes. That causes noise when the cache is kept under version control. The web should be opened only when an address really has to be asked. A run that learns nothing new should leave the cache file as it was.

Today WebCheck holds a WebClient& that the run setup creates up front whenever --web is given. Opening it costs more than a run that takes every answer from the cache. I'll give WebCheck a factory instead, a std::function returning a std::unique_ptr<WebClient>, and call it only in Run when to_ask is non-empty. If the factory returns null, every address to ask gets an unverified verdict saying the client could not be started. The setup still has to refuse --web early on machines without libcurl, so the single opener becomes a pair: a cheap availability check for setup, and the opener for later. CheckAndReport then takes the opener in place of a WebClient*.

For the cache, Run stamps `linked` with now_utc on every run. I'll only move it forward once a day has passed, which is a new step constant in the implementation file. I'll also record the text UseCache accepted, but only when it parsed without a problem, and expose a CacheChanged() that compares CacheText() with that text. CheckAndReport skips the write when nothing changed. A missing or rejected cache reads as empty, so it still gets written. Tests should pin down four things: the opener is never called on a full cache hit, the null-opener outcome, an unchanged cache on a same-day rerun, and a rewrite after a day.